When a long recording is zoomed in far enough that each screen column covers only a few samples, the trace is drawn wrongly if its summary does not keep the raw samples. The envelope then comes from summary buckets that span more samples than a column, so peaks spread into columns where they do not belong. Where there are fewer samples than columns, a polyline through the samples should appear, but an envelope is drawn instead. The trace should stay exact at any zoom. It should also stay correct when the view is scrolled far along a very long block.

At present Paint works out each block's visible column range from plotLeft_ and the clip. It draws a polyline only when the layout is sparse (ScaleP >= ScaleQ) and the summary keeps its samples. Every other case goes to PaintEnvelope, which asks the SampleSummary for a Range per column. That is exact only while a column covers at least a bucket's worth of samples. A long block's summary keeps no samples, so once ScaleP * SampleSummary::kBucket > ScaleQ the pyramid is too coarse to draw from. Min/max values then leak into neighbouring columns, and at high zoom the polyline path cannot be reached at all.

My plan is to read the samples of the visible columns on demand, but only when the view is fine and the summary's own samples are empty. I take the span from summaries_.Detail over the first sample of the from column minus one up to the first sample of the to column plus one. The extra sample at each end lets the joining lines into the clipped strip be drawn. Detail hands back a base offset, and both paint routines then work from a span plus that base instead of reaching into the summary. PaintEnvelope still needs the summary, as the fallback when nothing was read. Reading every sample of the block would also be exact, but it would cost memory for the whole block where only the clip strip is needed. A finer pyramid level would add storage for every block to help one rare view. To keep the signatures manageable I group the block, from and to into one small Columns struct. The fine and sparse flags depend only on the layout, so I compute them once, outside the block loop.

I am widening plotLeft_ to an int64_t origin, because when the view is scrolled the client column of layout pixel 0 lies far left of the plot and can overflow an int on long blocks. The first index asked for can be -1 at a block's start, so I still need to check that Detail clamps it and reports the base to match. If Detail returns nothing, the code falls back to the summary envelope. std::span moves into the header.

Tests should check several things. Envelopes at sub-bucket zoom should match the raw min/max of each column. The polyline should appear at one sample per column or fewer without kept samples. Lines should join correctly across clip edges. NaN samples should still leave breaks. A scrolled origin past the int range should still place the trace correctly.